A caller who holds a password and a cipher text also has to know which algorithm sealed the text before it can decrypt. That is awkward, because the text already records the algorithm in its header. We want a way to read that recorded algorithm from the text alone. It should never throw, and it should give nothing back for text that does not look like a cipher text this library reads.

Today decrypt takes the algorithm as an argument, yet the envelope's second byte already names it, right after the version byte. I plan a free function beside SodiumCryptor::decrypt that decodes only the first four base64 characters. Those four characters carry the first three bytes. It rejects texts shorter than base64EncodedLength(smallestEnvelope), so a short prefix of garbage isn't mistaken for a header. I decode into a fixed stack buffer rather than decoding the whole text. That keeps the function allocation-free and cheap. It also works because any four-character prefix of a longer valid text decodes on its own.

The checks are: decoding must yield at least two bytes, the version must be in formatVersionsRead, the algorithm must pass isKnown, and version2 texts may only name argon2id. base64DecodeInto can throw if libsodium fails to start, so I catch everything and return nullopt to keep the noexcept promise. Nothing is authenticated, and the header comment must say a named text may still fail to open. KelmCryptor needs a wrapper that maps the result onto its own enum.

Tests should pin down:
- too-short input
- non-base64 input
- an unknown version
- an unknown algorithm byte
- a version2 text with a non-argon2id algorithm
- real cipher texts of each algorithm round-tripping to the right answer